Memory-mode scanning is slower than it needs to be. A page arrives in thousands of strips, and for every strip the DIB handle is locked and unlocked again, and each row's position is looked up through a checked helper. The memory transfer loop should keep per-strip overhead small while still refusing strips that do not fit the image or the buffer.

Right now TWAIN_StoreStrip takes the HGLOBAL and builds a LockedDib inside itself. So each strip that TWAIN_MemoryTransfer pulls with MSG_GET costs one lock and one unlock. After that, strips::StoreStrip calls DibMemRowOffset for every row, and that call re-derives and re-checks the layout each time. The fix is to lock once in TWAIN_MemoryTransfer, around the whole loop, and hand the locked pointer and its size to TWAIN_StoreStrip. The header declaration must change to match, and the comment should say the DIB arrives locked and that dibSize is the size of its block. I keep the per-strip check by passing dibSize along rather than trusting the pointer alone.

Inside StoreStrip, DibIsSafe has already placed every row inside the block. So I can compute the stride and the bits offset once and address row y directly, flipping it when height is positive (bottom-up). Direct addressing only holds for uncompressed layouts, so the check now also requires compression to equal kBiRgb. If the lock fails, the loop must not run at all. A test should assemble both top-down and bottom-up pages exactly, reject strips past the bottom or right edge, and reject a DIB with the wrong compression. A timing comparison against memcpy would also show whether the overhead actually dropped.